When a minigame's picture files are missing from the data directory, the minigames (grid, targets, steer) should fail gracefully. Each one should still run to its natural end without hanging, draw nothing, leave the screen exactly as it was, balance its screen save/restore depth, and report the same points it records globally. For the grid game, a missing hit image must mean no walk happens, so the score stays zero. Incomplete installs should not crash, hang or corrupt the display.

I need to know what the three minigame entry points, minigame_play_grid, minigame_play_targets and minigame_play_steer, do when their images cannot be loaded. I probably have to check each loader path. Any unchecked null picture could be blitted, and a loop that waits on an animation tied to an image could run forever. Any early return also has to keep the screen push/pop balanced. Otherwise screen_depth would drift from zero or a half-drawn panel would stay on screen.

I would rather make each game run its normal loop with drawing skipped than bail out the moment a picture is missing. That way the timing still ends the game by itself, minigame_points stays consistent with the returned value, and the grid state still reaches MG_CLOSED. For the grid game, the walk depends on the hit image. With no hit image there should be no walk, so minigame_grid_score of the final state should be 0. That needs a look in the grid code to confirm the score really comes from the walk.

The test points the data directory at an empty temp folder using plat_set_data_dir, and restores it afterwards. It runs all three games in turn, resetting the Watch fixture and repainting the background before each. For every game it checks four things: the return value equals minigame_points, screen_depth is back to 0, fewer than 60000 ticks pass on the platform clock, and not one pixel of the 640×480 screen differs from the background. That needs std::filesystem to create the folder and the files header for the data-dir calls.